The installer frontend cannot yet ask the native side to fetch the plugin manifest, find which Adobe host applications are installed, or open a host app once installation finishes. Those three actions need to be callable by name from the UI so the install flow can run end to end.

Right now the COMMANDS table dispatches only recommended_install_dir, install_plugin and cancel_install by name. Each CommandEntry carries a name plus two pointer slots. recommended_install_dir fills the first and leaves the second null, while install_plugin and cancel_install leave the first null and fill the second. I'm assuming the second slot is the form that takes runtime context and a reply, probably for work that is asynchronous or long-running. Manifest fetching hits the network, host detection probes the system, and launching spawns a process, so all three belong in that second slot too.

Each handler gets its own header under manifest, hosts and install. The dispatcher just includes those and registers the names fetch_manifest, detect_adobe_hosts and launch_host_app. The frontend has to call these exact strings, so I keep them plain and stable. I still need to confirm that each handler's signature matches what the second pointer slot expects, or the constexpr array won't compile. A test should dispatch each new name and check it reaches its handler, and check that an unknown name still gets the usual error outcome.